When the plugin's command table has the wrong number of entries, the harness reports only the two counts, so it is hard to tell which command is missing or extra. I want the failure to list the names the plugin actually exported, as well as the count it gave and the count expected. The NPPN_READY check should compare each entry's ID against the expected command's index. It should also keep working when the table is shorter or longer than expected.

Today CheckTable calls mChecks.Equal on lCount against the size of ExpectedCommands(mTools), and it does so before it checks that mTable is non-null. A count mismatch therefore reports only two numbers. I want that check after the null and lCount <= 0 guard, so I can safely read the entries and put their names in the message. I use mChecks.Check with a detail string of the form "got N (names), expected M" rather than Equal, because Equal has no room for the list.

The names need bounds. I list at most 64 entries, so a wildly wrong count cannot flood the output or run far past a bad table. Each _itemName is read only up to its first null within 64 characters, using a bounded find and not wcslen. That covers a name that was never terminated. Each name goes through Quoted so that empty or odd names stay visible.

CheckToolbarNotification currently loops over all mCount entries and expects _cmdID to equal i. That does not follow the expected table. It probably only held because each expected mIndex matched its position. I compare against lExpected[i].mIndex instead and stop at the smaller of mCount and the expected size, so a longer table cannot index past lExpected. A test should give a table with a wrong count and check that the message carries the names. It should also check that NPPN_READY with a mismatched count neither reads past lExpected nor misreports.